Clicks and pointer movement on empty desktop never reach the Flash wallpaper, so interactive movies cannot react to the mouse. The pointer should pass through to the movie by default. Users who want the old behaviour need a checkbox on the Flash page to turn this off, and the choice should be stored under FLASH/MouseToMovie.

The settings table in this file lists every key with its section, name, kind, default and bounds. FieldOf maps each SettingId to the member of Settings that the key reads and writes. For the new option I add one row, MouseToMovie in the FLASH section. It is a kFlag with default "1" and range 0 to 1, and it sits after MaxFrameRate. I also add the matching FieldOf case that points at flash.mouseToMovie. The row's last field matches LoopCheck's false, not the true used by the numeric keys beside it. The enum entry goes after kMaxFrameRate, so the table order and the id order keep lining up.

Other places have to change with it: the SettingId enum, FlashSettings, DialogOptions, and the dialog's MouseCheck control. ApplyFlash has to add kMouseToMovie to the keys it writes. MovieWallpaper has to read the flag in Start and forward pointer events to the control under the pointer. The tests should check that the key count goes from 23 to 24 and that a missing key reads as true. They should also check that "0" reads as false, and that Flash writes now end with FLASH/MouseToMovie. That last check moves Speedvalue from index 6 to index 7.